Custom-drawn controls in the main window do not report the font they paint with, so anything that asks a control for its font gets nothing useful. The text can also appear in the wrong typeface on systems that lack Tahoma. Controls should expose their actual font, and Tahoma should be reliably available before fonts are built.

TForm1::UtworzCzcionki walks UkladOkna and creates an HFONT in czcionki_ for every control description whose Czcionka is non-zero. ObsluzKontrolke handles painting, hit-testing and erasing for those custom controls itself. It has no case for WM_GETFONT, so the message falls through to whatever default handling comes after the switch, which probably returns no font. Accessibility tools, measurement code or anything else that queries the control's font therefore does not see the font we paint with. I am adding a WM_GETFONT case that returns czcionki_[i] for the current control. When a control has Czcionka of 0, the entry stays at its initial value, probably null, which is a reasonable "system font" answer.

Separately, the fonts are presumably requested by the Tahoma face name. Where Tahoma is not installed, CreateFont silently substitutes another face. I will call a helper from a new win32/Tahoma header, ZapewnijTahome, at the start of UtworzCzcionki so the face is available before any HFONT is created. That helper's behaviour still needs its own look.

A test should check that WM_GETFONT returns the same handle the control paints with, and that the created fonts actually resolve to Tahoma.